After passing a turn, the driver should hear the next manoeuvre straight away. Today, when that manoeuvre is an exit or a roundabout whose own late warning is close, nothing is said on passing. The code waits for that late warning instead. If the car's reported position jumps past that point, the warning comes too late or never. Saying both would repeat the phrase within a second or two.

What is wanted: say the warning on passing, drop the now-redundant late one, and have a roundabout warning name its exit.

In `onRotateEnd`, the stick-distance check runs whenever the top of `m_warnStack` has a threshold above 0. If the distance left before that warning fires is under `m_afterRotPassWarnStickDist`, the function returns without arming `m_afterPassWarn`. This covers a roundabout's last warning at 20 m and an exit's at 5 m. The intent was to avoid saying "exit" twice, but it makes the late warning the only one. A late warning is fragile: a jump in the car's place can skip over it.

I'll invert the choice and keep the warning said on passing. I'll limit the early return to stacks holding at least two warnings. Then I set the after-pass threshold as before. If exactly one warning is left, it fires (threshold > 0), and it lies within `m_rotatesStickDist` of the point where the after-pass warning speaks, I clear it. That makes the after-pass warning its replacement. I require `threshold == remaining` so the late warning survives when the after-pass threshold was clamped to `m_afterRotPassWarnMinDist` and is not spoken right away. The roundabout phrase probably already names its exit, and the test should confirm it.

In the test, each row needs an optional third manoeuvre, so `Drive` builds five parts. The 200 m exit row goes. It is replaced by a 60 m gap to an exit and a 60 m gap to a roundabout followed by an exit. In both, the test should expect a single warning at 50 m with threshold 55 and no later 0/15 m repeat. For the roundabout, that warning should carry the exit. The town tests' comments about the roundabout and its exit also need rewording.